Downloads ignore the proxy that the environment names in http_proxy. Every other request of the program goes through it, but the download opens its own connection to the host, so behind a proxy that only forwards plain GETs it never reaches the file. I want the download to take the same path as the rest of the program's requests. It must keep every guarantee it gives today: bounded memory against a fast server, a whole-or-nothing save, chunked files saved whole however the network splits them, a window that stays responsive through a flood of interim answers, and a time-out for a head that trickles in.

Today the download speaks HTTP/1.1 over a socket of its own. It shares that code with the radio's relay: one form for the request, the connection, finding where a head ends, and taking a chunked body apart. The download chose this so it could judge the answer's head exactly as it arrived, because Qt's client folds a field sent twice into one and drops an empty one. The cost is that it never sees the proxy the environment names, which every other request of the program honours.

I could teach that hand-written client about proxies. That would mean plain GETs of the full address, and probably tunnels too, alongside the proxy logic Qt already has. I would rather hand the download to Qt's HTTP client, which then routes it the same way as everything else. The socket code would keep serving only the relay, which still needs it because Qt refuses "ICY 200 OK". Its header comment should say that and stop naming the download.

The price is the head-judging the old code did. Two lengths that differ still reach me, folded as "4, 9", so I can still refuse them. An empty Content-Length, though, is dropped before I see it. The answer then simply has no length, and a body ended by the close is the file. So "an empty length" and "an empty length beside no transfer coding" become saved cases, and the comment over the length cases must stop claiming the head is judged as it came. An empty length beside a gzip content coding must still be refused, and I add that as its own case. Qt may also resend a request on a new connection when the server's close crosses my release of the reply. The table therefore can no longer insist on exactly one request. It should check that every request asks for /setup.bin with identity encoding, and that the first answer alone decides what is saved.

The memory bound against a server faster than the disk must hold with the client reading on its own thread. That thread keeps a buffer of HttpDownloadBufferBytes plus a socket read beside it, so the limit of three buffers still fits, and only the comment explaining it changes.

Since Qt now parses what I used to parse, I want tests that pin the behaviour I relied on. The first is a chunked file cut into two writes at every offset of its first two size lines and their CR LFs, each saved whole with no box. The second is a megabyte of "100 Continue" before a 200. The window thread's own CPU time, not wall time, must stay under a microsecond a byte, and I record the longest stall of its loop as a property. The third is a head trickling one byte a second, which must fail at a short HttpTimeoutLimitMs with the "temporarily unavailable" box, leave the old file, and let a later click download normally, run twice. The last is a fake proxy on http_proxy, where the link names a host only the proxy knows. Two rounds must save the file, with the proxy seeing "GET <full address> HTTP/1.1" both times.

The corner-icon setup and click are needed by more than one test now. I lift them out of the status-line test into fixture helpers, ShowTheCornerIcon and ClickTheCornerIcon, and update the file's opening comment to list the new cases.